When I re-import into an existing scene in update mode with undo enabled, a single undo does not cleanly roll the scene back. Objects the update creates stay in the scene after undo. Existing nulls and objects that the update finds again and modifies are not restored either, except for light and camera targets that get moved to the front. The result is a half-reverted scene. Undo should restore the document exactly as it was before the update. Every object the update creates should be recorded, and every existing object it reuses should be recorded as well, once per object.

Today NewObject creates the object, names it, inserts it into the document and calls EventAdd, but it never registers the insertion with undo. The find-or-reuse paths hand back an existing object with no undo record: ReuseOrCreateNull, FindOrCreateNull, and the update branch of FindOrCreateObject. The only place that records anything is FindOrCreateNullAt. There, if settings->undo is set, it calls AddUndoChange before reinserting a found target at the front. So an update adds objects and edits existing ones with almost nothing on the undo stack, and undo cannot reverse it.

I want two small helpers on Attrib that gate undo recording the same way everywhere. RecordNewInUpdate calls AddUndoNew when undo is on and the mode is kImportModeUpdate. RecordChangeInUpdate calls AddUndoChange under the same conditions. I'm limiting both to update mode on purpose. A fresh import probably handles undo some other way, and adding records there could double them. That needs a look, but the existing FindOrCreateNullAt call does the same kind of thing, and I'll route it through the helper too.

The same object can be reached more than once, and FindOrCreateNullAt in particular may run on an object that FindOrCreateObject already returned. So RecordChangeInUpdate keeps a set, recordedChanges, and only calls AddUndoChange the first time an object goes in. A second record taken after modification would snapshot the wrong state. The set has to be declared in the header next to takenNulls, and it probably has to be cleared wherever takenNulls is reset between imports. The new-object record goes right after InsertObject, before MakeTag. That way an object left in the document without its marker tag is still undone.

Tests should run an update import with undo on and then undo once. The check is that every newly created null and object is gone and every reused object is back to its previous state, including a reused camera target's position among its siblings. A second test should confirm that no undo records are made when undo is off or when the mode is not update.